When device login or logout cannot start because memory has run out, the caller must still get its completion report with the no-memory code. Today a shortage that lasts longer than the retry pause can lose that report, so the application waits forever. It should arrive exactly once when memory returns.

Today the export wrappers for `StartDevLogin` and `Logout` catch the failed start and call `AbandonLogin(kZarnDevErrNoMemory)` or `AbandonLogout(kZarnDevErrNoMemory)`. `AbandonLogin` first moves the state from LoggingIn back to Idle. Both then reach `PostReport`, which wraps the post in `zarn_with_memory` and retries after a pause. That only helps if memory comes back during the pause. When the shortage lasts longer, nothing is left to make the report again, and the only result of that call is lost. Making the pause longer would just block the calling thread for longer.

Instead, I build each report when the object is built, as `abandoned_login_` and `abandoned_logout_`. Each one holds `PostReport`, its callback and `kZarnDevErrNoMemory`. Abandoning then calls `Post()` on the held report, which delivers later once memory returns. `PostReport` therefore has to throw `std::bad_alloc` and post nothing while memory is short, rather than retry itself. The code is fixed per report, so the wrappers in this file drop their argument.

One edge case is `TearDown`. It must `Stop()` both parked reports before closing the gate, so a report from this start does not outlive it.

The IM interface gets the same treatment. The test should keep every allocation failing for longer than any pause while the call runs. It should then check that each call's report arrives once memory returns, exactly once, carrying the no-memory code.